When the link gives up on a unit and its error is still on its way to the telemetry page, and the page is then closed, the error still ends the page with a box and a message about a unit that is no longer shown. This happens with the page in a window and in the dock. Closing should be final: no prompt, no error, and a docked page should be left with no unit and an empty message. The neighbouring cases need the same guarantee. Switching to another unit and back, or the port closing mid-switch, must not end the new unit's commands or leave any waiting.

Right now `WidgetExBusConfig::ExBusError` drops an error only while `m_unitChangesUnanswered > 0`. That covers the case where the dock moves to another unit before the error lands, because the error belongs to the old unit. Closing is different. When the window or dock closes, the page lets its unit go and has no unit change pending. The late error therefore passes the guard and reaches `endWithError`, which raises a `DeviceModel::error` and shows a prompt for a unit the user has already left.

The page already knows when it has let its unit go: `m_settings.deviceId` is zero. I'll make the handler return in that case as well. It is one extra condition, it reads the page's own state at the moment the error is handled, and it doesn't matter how long the error sat in the queue. I also considered cutting the page's connection to the worker on close. I'm not sure that stops an error already posted to this thread, though, and it would leave two places where "this page no longer has a unit" gets decided. A second counter for closes would duplicate what `deviceId == 0` already says.

The test has to hold the error in the queue while the page does its thing. `aLateLinkErrorIsTheFormerUnits` already does this inline: it sets an atomic in the worker's thread on `ExBusError`, sets the unit to refuse, and spins without taking events. I'll move that into a small helper that returns whether the error is queued. The helper should also disconnect its direct connection afterwards, so the lambda doesn't hang around on the worker for the rest of the test. The test then becomes data-driven.

The rows are "another unit", "another unit and back", "the window closed" and "the dock closed". In the two close rows I close the page, wait, and expect no errors and no prompt calls. For the dock, the page must survive with `settings().deviceId` at 0 and an empty model message. For the window, the page must eventually be destroyed. The "and back" row is the subtle one. Kalvix stops refusing, and the dock goes to Kor6 and straight back to Kalvix. The stale error is still about the earlier Kalvix selection, and it must not end the 2202 sent to the newly shown Kalvix. Exactly one 2202 should reach Kalvix and none should reach Kor6. That relies on the unanswered-change counter rather than the device id, so I want it covered next to the close rows.

`portClosedUnderThePage` gets a row where the dock switches to Kor6 and queues a 2202 just before the port is unplugged. There must still be exactly one error. The new command either made it onto the wire before the port went or was dropped with the page. I can't predict which, so I count `commandDropped` for 2202 plus 2202s seen at Kor6 and require at least one. Either way, `pendingCommand()` and `waitingCommand()` must both be empty afterwards, so nothing lingers to retry once the retry window has passed.

One more thing to check: every path that closes the page should really clear `deviceId` before any queued event can run. The docked assertion pins this down. If some close path kept the id, the guard would miss it and the test would show it.